In the report designer, the element properties dialog lets me type any field name or expression for a data element and accepts it, even when the query has no such field or the expression is malformed. The mistake only shows up later, when the report fails to print. I want the dialog to refuse such text on OK, report the problem (naming the unknown field), and stay open so it can be fixed. Valid fields and expressions over the query's fields should still be accepted as before.

Right now ElementDialog::accept checks only that the name is non-empty and free, and that the field combo isn't blank. Otherwise it accepts. The fields list the constructor receives is used for the combo and then dropped, so when OK is pressed nothing can say whether "Payees" is a real column. The error only appears at print time, when the query's fields are far from the user's mind.

I'll store the fields in a member, fields_, and add a readable() helper that runs the text through report::Expression::compile against a column list built from those fields. A ReportError goes to prompter_.error, and accept returns without closing. Reusing the report's own compiler means the dialog and the printer agree on what counts as valid, and I don't have to write a separate parser. The fields list probably also holds built-ins like PAGENUMBER, COLUMNNUMBER and REPORTTITLE, and those aren't query columns, so I leave them out of the columns. If no real columns remain (no query yet), there is nothing to check against, and I accept rather than block every entry. compile needs a Sums pointer, so I pass a throwaway one. The header needs the new member and the private method.

The test should place a data element, type "Payees", and press OK. The dialog should still be visible, with exactly one error that mentions "Payees". Then switching to the expression source and entering IF(Amount = 0, 'VOID', Payee) should be accepted and placed as an Expression element with that exact text.